Cancelling an asyncio future returned by a binding call only makes the call drop its result. The RPC work on the worker keeps running to the end. Cancelling should reach the running task so that its network work can stop early instead of wasting connections and time.

Today `start(body)` builds a `CallState` that holds a bare `std::atomic<bool> cancelled`. The done-callback `cancel_hook` sets this flag when the future is cancelled, and `completion` reads it to skip delivery. The body itself never sees the flag. The provider, erc20 and multicall tasks each open an `RpcClient::connect(config)` with no way to learn that the caller has gone away. A flag that lives only inside the call state cannot be shared with a coroutine that was built before `start` ran.

So the signal has to exist first. The caller creates a shared cancel object, passes it into the task (`chain_id`, `decimals`, `balance_of_batch` and so on, which pass it on to `RpcClient::connect`), and hands the same pointer to `start`. `start` stores it in the state. `cancel_hook` calls `fire()` and `completion` checks `fired()`. The task functions take it as a default `nullptr`, so existing callers still compile. `start` itself should always get a real object, because the state dereferences it. This header needs the cancel header, and the binding call sites need updating. A test should cancel a future during a slow request and check that the request ends early and that nothing is delivered.